The script window only runs the typed batches and writes to the log. A SELECT shows nothing, and there is no word on how many rows each batch returned or changed. I want the last result that has rows shown in a grid under the script, with the column names as headers and NULLs as empty cells. Under the grid, each batch's count should read like "(2 rows) (1 row affected)". Separately, in the database update window, the blinking "Running" frame makes the buttons below it jump on every blink. That moves them out from under the pointer, and it should stop.

Today the script window's run button hands the script straight to RunSqlText and throws away whatever the batches produced. So there is nothing to put in a grid or a label. The behaviour I want to pin down in the test is concrete. After a script with a SELECT, then GO, then a DELETE, the grid grdResult holds the two rows of the SELECT. Its first header is the alias "Value", the second row's first cell is "b", and the NULL column reads as an empty string. lblRowsAffected joins each batch's count with a space, giving "(2 rows) (1 row affected)". The grid must show the last result that has rows, not the last batch, because the DELETE comes last and returns no rows. That is why the test deliberately puts the SELECT first. I extend the existing run-update test so it reuses the table it has already filled with two rows.

For the blinking, the timer probably toggles fraRunning's visibility. A hidden widget gives up its place in the layout, so everything under it shifts up and back down. The fix I lean toward is making the frame keep its space while hidden, probably through its size policy, rather than swapping it for a fixed-height spacer. The test has to drive the timer. It needs an accessor to the window's running timer so it can emit timeout directly instead of waiting on real time.

The test shows the window at a fixed size, shows the frame, and records the mapped rectangles of every visible button. It then fires two timeouts and requires the same rectangles after each one. Two blinks cover both the hide and the show state. Only visible buttons count, so the comparison is about what the user can actually click. At the end the frame and the window are hidden again.